When uploading several CTR zones to a Garmin unit, one failed zone can break the zones after it. The unit is still answering the abort-transfer command, and those answers get read as the next zone's acknowledgements. After a failure, the next zone should start on a quiet line.

In UploadGarminCtrs, when a zone's upload fails, the failure path sends the abort-transfer command. The loop then goes straight into UploadGarminTrack for the next zone. The unit answers that abort, and it may also still be sending the rest of the broken transfer. Those stray packets sit in the link and the parser, where IsAckOf can match them against the new zone's packets. I want a helper next to SendAbortTransfer that reads and discards packets until quietMs pass with nothing arriving or the port fails. It then calls parser.Reset() so no half-built packet carries over. The loop is capped at 300 reads so a unit that never goes quiet cannot stall the job. The caller runs it only when result is nonzero, with a 500 ms quiet time, so uploads with no failures lose no time.

The simulator never sends these extra answers, so the test needs a device wrapper that rewrites the Nth packet into a forged reply. The test should fail one zone, send a stray acknowledgement after the abort, and check that the next zone still uploads correctly.